The same predicate, one that restricts object changes to a given set of store modification events, is written out by hand in three places. Those places are the check that counts stored changes for a set of events, the change-row fetch when the number of events is small enough, and the routine that reads stored changes of events. Each copy builds the array of event object IDs on its own and matches on the storeModificationEvent key. Please have all three share one definition, so that a future change to how changes are tied to events only has to be made once. Behaviour should stay the same.

Right now fewStoredChanges, fetchChangeRows and readStoredChangesOfEvents each build the same thing. They reserve a plat::Array sized to eventIDs, wrap every ID as Value(plat::ObjectPtr(id)), and build Predicate::in("storeModificationEvent", ...) over that array. In fewStoredChanges and readStoredChangesOfEvents it becomes the whole predicate of a FetchRequest on SYNObjectChangeEntityName. In fetchChangeRows it is one of the conditions joined with Predicate::andPredicate, and only when eventIDs.size() <= kMaximumEventsInQuery. Nothing is broken. The three copies just have to stay in step by hand, and a change to the key name or the array building could easily reach only one of them.

I'll add a small free function near the other file-level helpers, above fewStoredChanges so all three callers can see it. It takes the SYNManagedObjectIDs and returns a plat::coredata::PredicatePtr. I'm returning the predicate rather than the array because every caller only uses the array to make this one predicate, so the key name belongs inside the function too. A full request builder wouldn't fit fetchChangeRows, which ANDs this condition with others, and the other two callers still set their own options, such as ordersByKey = false in readStoredChangesOfEvents. I'll name it for what it selects, changes in the given events, and add a one-line comment above it.

Edge cases stay as they are. An empty eventIDs still gives an IN over an empty array, just as before. The kMaximumEventsInQuery guard stays at the caller in fetchChangeRows, because the other two callers never had a limit and adding one would change what they fetch. fewStoredChanges keeps its early return when changeEntity is missing, and its count is still compared against kChangesReadWithValues the same way. The array is still moved into the Value, so there is no extra copy. Other helpers in the project might build the same predicate too; that's worth a quick search, but I won't assume there are any.

Since behaviour shouldn't change, the existing tests for these three paths should pass unchanged. They should confirm that the counts, the fetched change rows and the "shown" results for a set of events are the same as before. That includes fetchChangeRows with event counts just under and just over kMaximumEventsInQuery, so the condition is still added only when it should be.